When a property sheet's window has a frame that isn't the system's, the sheet's client area no longer fits its layout. This happens when a window skin answers WM_NCCALCSIZE with its own borders. The buttons end up clipped or sit at the wrong distance from the right and bottom edges. The client area should hold the laid-out pages and buttons exactly, whatever non-client borders the window currently has. Skinned sheets should look the same as unskinned ones.

Lay in Sheet works out the client width and height it needs. It then turns that into an outer size with AdjustWindowRectEx, using the window's style and extended style. That computes the system's notion of the frame. A skin that subclasses the sheet and answers WM_NCCALCSIZE can use different insets, for example a taller caption and thicker sides. In that case the window gets sized for system borders, and the skin carves a smaller client area out of it. The buttons then sit too close to, or past, the edges.

Rather than predicting the frame, I'll measure it. The difference between GetWindowRect and GetClientRect is the frame the window really has now. Adding that to the layout size gives a client area equal to the layout. An empty or zero-sized client area makes that difference meaningless, which can probably happen before the first size. When inner.right or inner.bottom is not positive, I'll fall back to AdjustWindowRectEx. Centering on screen stays as it is.

A test should hook sheet creation, give the sheet a fixed inset frame, and check two things. The Apply button's right and bottom edges should be 7 dialog units from the client edges. The outer size should exceed the client by exactly the inset.